Reading large presence/absence band tables, whether strains-as-rows CSV or GenAlEx files, is slower than it should be. Every row is split into freshly allocated strings, and every cell goes through the full score parser. I want big files to load noticeably faster, with the same results and the same error messages.

Today both readers call csvfields on every line, which builds a std::vector<std::string> and copies every cell. Then cellscore runs on each cell, and it always trims into a new string before comparing it with "1" and "0". After that, tobanddata sets bits one at a time through d.bits.set and d.scored.set. For wide grids that is a lot of allocation and per-bit work. So I'll declare a cell splitter in this header, cellviews, that returns string_views into the line. A line with no quote has nothing to unquote, so it can be split in place. A line with a quote still goes through csvfields, and the views then point into a caller-owned `store`. Each caller keeps `store` alive across its loop.

I'll also add an inline quickscore here. It answers a bare one-character "0" or "1" without a call, and anything else falls back to cellscore, so blanks, "?", "NA" and bad cells behave exactly as before. The callers' helpers that take cells, such as cellat and extrasallowed, need to accept string_views. Tests should cover quoted cells, trailing empty cells, padded "1", missing markers, and band counts that are not multiples of 64.